Internal deliveries through deliver_body and deliver_body_anonymous are fire-and-forget. When one fails, the only trace is a line on standard error. The callers never learn about it, and a lost REPLY, NOTIFY or sign-off never reaches the wrapper's log. Each caller should get the failure back, with the target named, so it can record it.

Today deliver_body wraps deliver_core in base::contain_stop and discards its Route. If contain_stop reports a stop, it prints "delivery to %.*s failed" to stderr, writing the raw target bytes, and returns void; an error that deliver_core itself returns is discarded unprinted. deliver_body_anonymous simply forwards to it. The result is that a message reaching neither the listener nor the spool disappears from the caller's view. In the wrapper, stderr is probably not where anyone looks. I could keep the stderr print and also return a bool, but then every caller would have to guess the reason. Returning std::expected<Route, std::string> instead lets contain_stop pass deliver_core's result straight through. On failure it formats "delivery to {} failed: {}" with fmt, using base::utf8::printable(target) so a target with odd bytes cannot corrupt a log line. The header marks both functions [[nodiscard]], so no caller can drop the result silently.

Every caller has to change. The wrapper's INIT_SIGNOFF path and its REPLY/NOTIFY marker paths log sent.error(). Other callers still need a look so they do the same. Tests should check that a successful delivery returns its Route (for example Route::Spooled), and that a failure, including a contained Stop, produces an error string beginning "delivery to" and naming the printable target.